While the battle is paused, controls still act. Keys held down or pressed on the pause panel, and fingers left on the stick or buttons, still move the hero, scroll the camera and trigger attacks or skills behind the panel. Skill cool-downs also keep running. The field should stand completely still until the player resumes. If a movement key or the stick is still held at that moment, the hero should walk on from where it stood.

InputLayer::update reads the joystick velocity every frame and passes it on to the player, even when the stick is centred, because that is what stops a walking hero. It then polls the skill buttons through pollSkill, which also counts down the skill remaining times. Nothing in it checks whether the battle is paused. So a key or touch held under the pause panel walks, strikes or casts, and cool-downs tick while nobody is playing. I'll add a battlePaused check that looks at the parent GameLayer's paused flag and return early from update. The early return keeps skill timers frozen too. A parent that isn't a GameLayer counts as not paused, so InputLayer used elsewhere keeps working. I'm not blocking the key or touch events themselves. Because the key state is kept, a key still held on resume drives the stick again, which is the behaviour I want.

For the keyboard test I hold 'd' across the pause and press 'j' during it. Over 120 frames the hero's x and action must stay unchanged, the joystick's knob offset and velocity must stay at zero, and the attack button must stay inactive. Those last checks probably depend on how the keyboard feeds the stick; I still need to confirm that path returns to centre while paused. After resuming, the stick velocity and hero x must increase. A touch-based test mirrors this, and also checks the camera, the enemies and skill1Remaining.